The filter dialogs list the program's own bookkeeping columns, such as the selection marks the filters set and the changed flag, as fields the user may filter on. The first field list shows all of them, and the second hides only SelectionTemp. These columns should not appear in any filter field list. A mistyped value in a numeric criterion, or a decimal comma, also aborts the whole filter, and the user has to start over. Instead, the dialog should come back with what was typed so it can be corrected. This should work for both the standard and the extended filter.

Today `PlainFields` takes a `second` flag. For the first table it returns every field from `FieldDescriptors`. For the second it drops only the one named "SelectionTemp". So the user can pick the program's own mark columns and the changed flag as filter fields. Some of these are the very columns the filters write into, so filtering on them makes no sense. The helper `IsProgramOwnedField`, which the sort field list and the list setup are also starting to use, probably names exactly this set. I will filter on `d.name` with it and drop the `second` parameter. Both lists, `model.fields` and `model.secondFields`, then come from the same call. The callers in `RunFilterDialog`, `ExtendedFilterRun`, `FilterDescription` and `CreateFilterFileCommand` need updating.

The risk is stored settings. The dialogs keep field indexes, not names. Removing entries from the middle of the list would shift every saved choice onto a different column. Those program-owned columns are expected to come last, so trimming them leaves the other indexes unchanged. I will write that assumption next to the filter. A saved index that pointed at an owned column is now past the end of the list. In `FilterDescription` the range check already turns that into an empty field name. `Field` in the criteria path probably needs a look for the same case.

The second problem is what happens when a value is rejected. In `StandardFilter`, a criterion text equal to `ErrorCaseError` makes the function return false, and the user's filter is lost. In the extended filter, a failed `SortEntries` from `MarkGroup` becomes `RunEnd::Failed`. `ExtendedFilter` only loops on `EngineFailed`, so that run is simply over. I want a rejected typed value to be correctable. For the extended filter I will add a `Refused` value to `RunEnd`. `MarkGroup` returns it when `SortEntries` fails, and `ExtendedFilter` loops on it just as it does on engine errors. With `FilterDialog::Skip` there is no dialog to go back to, so it must still end there.

For the standard filter I will move the per-group work out of `StandardFilter` into a helper that returns Done, Failed or Refused. `StandardFilter` then wraps the dialog and the helper in a loop. `RunFilterDialog` stores the model into settings right after OK. That means the next run loads the values just typed, and the user sees them again to fix. Cancel still returns false and ends the loop. I keep a clear line between the two failure kinds. A wrong source table, an unknown type, or a refused filter file from `CollectEntries` stays Failed, because retyping a value does not fix them. The file's name still stays in the settings for the next time.

Decimal commas are part of the same complaint. `CheckNumber` is gaining the field and a writable value, so it can hand back the accepted form with a point and name the field in its message. In `SortEntries` the values `a` and `b` therefore stop being const. Both calls, for the interval ends and for plain numbers, pass `f`.

Tests should cover several things. Neither field list contains owned columns, and the indexes of ordinary fields are unchanged. A bad numeric entry in the standard filter reopens the dialog with the typed text, and Cancel then returns false. The same holds for the extended filter, while Skip does not loop. A value like "1,5" reaches the statement as 1.5. A refused filter file still ends the filter without another dialog.